The awk result window maps the script's output file and reads lines straight from it. If another program shortens or deletes that file while the window is open, the view can read pages the file no longer holds, and the program dies. It should survive that: notice that the output was cut short, say so once, empty the list instead of showing leftover or zeroed lines, and tell the user that the output is gone. Saving the shown result also needs a stable hold on the text the window shows.

Today `openFile` builds a local `ReadOnlyMapping` and `SparseLineIndex`, releasing pages behind the indexer as it goes, then moves both into `mapping_` and `index_` inside a model reset. `data` returns the line for a row, and `firstLineCarryingKey` and `joinedText` walk `index_` with a cursor. Nothing here ever asks whether the file still matches what was mapped. The mapping used to require that the file never shrink; now it tolerates that, giving zero bytes for lost pages and answering `pageLost()` and `cutShort()`. The model has to act on those answers, or the user will silently see blanks.

I want the mapping and index together in one object, a `ResultText`, held through a `shared_ptr` to const. That lets the model hand the text out for saving, and probably lets a save keep reading it even if the model drops its own reference. The default constructor and a new `clear()` both install an empty `ResultText`, so `text_` is never null and every reader can dereference it without checks. In `openFile` the mapping is assigned into the new object before the index is built, and the progress lambda captures a reference to that member. This stays valid because the object lives on the heap and only the pointer moves into `text_`.

Telling has two parts. `checkIntact()` asks `cutShort()`, which may cost a system call, and emits `outputCutShort` at most once per opened file, tracked by `cutShortTold_`. It returns false whenever the text is no longer the file's. `noticeLostPages()` is the cheap check: `pageLost()` asks no system call, so I can call it after every `data` display read and after the key search. I considered emitting the signal straight from `data`, but `data` is const and runs while the view paints. Reacting there by clearing the model would reset it mid-paint. So the first lost page sets a mutable `lossNoticed_` and posts `checkIntact` through a queued `QMetaObject::invokeMethod`. The const_cast is needed only to post that call. The window also connects the signal queued, for the same reason.

`openFile` resets both flags, so a newly loaded output gets its own notice. `firstLineCarryingKey` now breaks out of its loop instead of returning early, so the lost-page check runs whether or not a match was found. A file that is truncated but never read past its new end does not mark a page as lost, so nothing posts. That is why the window also calls `checkIntact()` when it becomes active: the user learns of the loss on coming back, not only after scrolling into the missing part.

Outside this file, the window needs a handler that clears the model, changes the caption, and shows a message naming the output path. `setOutputComplete` now remembers its flag. The saving code reads through the model's `text()` accessor. The header needs the new constructor, `clear`, `checkIntact`, the const `noticeLostPages`, the signal, and the mutable flags. `rowCount` and `line` still need a look so they go through `text_`.

Tests should cover these cases. After opening a file, truncating it, reading a row past the new end, and running the event loop, exactly one `outputCutShort` is emitted. Further reads and calls to `checkIntact` emit nothing more, though `checkIntact` keeps returning false. A truncation with no reads is caught by `checkIntact` alone. Reopening a file resets the once-only notice, and `clear` leaves an empty text that is safe to query.